For each calculation pass, the program can count how many rows each booking table holds and what their amounts add up to, but only the summary printout can do this. Other commands, such as the pass listing, need the same per-pass numbers, for example to show what a pass booked across all booking tables rather than only person-account rows with a total. I want these per-table figures for a single pass available to those commands, so that they count exactly as the summary does. The summary output itself must not change.

Right now `PrintSummary` lives in the anonymous namespace. It loads the ids from `nwm_calcpasses` that are greater than `AAfterPass`. For each of those passes it walks a static list of booking tables, each with the name of its amount column: `nwm_productbruttorecords` with `amount_brutto`, `nwm_accountrecords` with `amount`, `nwm_payoutrecords` with `amount`, and the entries before them. It skips any table whose schema does not exist in the catalogue. For the rest it selects the amount column filtered on `calcpassid`, adds up the values as doubles, and writes the table name, the row count and the formatted sum. Because that counting is tied up with the printing, nothing else can get at the numbers.

The need is to reuse this per-pass count in another command, probably the pass listing. The test for that listing now expects a line ending in "deleted 0 EXEC1" instead of "deleted 0 0.00 EXEC1", so that command probably shows a row count drawn from these tables. I still need to check how it adds them up.

I will pull the loop out into a free function, `PassTableRows(ADb, APass)`. It takes one pass and returns a list of `TPassTableRows` holding the table name, the count and the sum. I will place it outside the anonymous namespace, closing the namespace before it and reopening it afterwards, so that other code can link to it. The struct and the function declaration need a place in a header, and that declaration still has to be added. I will not copy the loop into the listing command, because two copies of the table and amount-column list would drift apart the first time a booking table is added. I also will not make the function print, since the callers format the numbers differently. Returning plain data keeps `PrintSummary` down to a short formatting loop.

Some behaviour has to carry over exactly. A table whose schema does not exist is left out of the result entirely rather than appearing with zero rows, so callers must not assume a fixed length or fixed positions. The order follows the static table list. The count is stored as an int taken from the size of the row set, and the sum starts at 0 and accumulates with `toDouble`. The summary line format must stay exactly the same: two spaces, the table name, ": ", the count, " rows, sum ", and then `Amount(sum)`. The person-account section after it must also stay as it is.

For tests, the existing summary output should be pinned so that it stays the same byte for byte. Calling `PassTableRows` directly should give the right count and sum for a pass that booked rows in several tables. It should give zero count and zero sum for a table that exists but holds nothing for that pass. A table whose schema is missing should be left out of the result. The listing test shows how the listing uses these numbers.